Several wizard test suites each keep their own copy of the same helpers. There is the orders table column string, there is a routine that creates a wizard for a convert type, starts it and lets events settle, and there is the code that hooks "Save Session" so it goes through the real save dialog with a name typed and OK clicked. The copies are identical apart from their names, so any fix has to be made in several places, and the suites can drift apart. The wizard tests should share one definition of each helper, and their behaviour should not change.

In the saved-session suite, SetUp assigns SessionManager->ChooseFile a lambda. It builds a TSaveSessionDlg, types the fixture member typedName into edtFileName and clicks btnOK. If the dialog is accepted, it copies the dialog's FileName into the request. The test then writes typedName before clicking btnSaveConfig. The same suite also creates its wizard inline with Create, then Start, then Settle, and it declares its own OrdersColumns. The table-to-table suite has a free SaveAs that does the same hook. The wizard-kinds suite has a free NewWizard, the main-window suite has NewWizard as a member, and the screenshot suite has Wizard. All three do the same thing. OrdersColumns is copied into several anonymous namespaces, and the screenshot suite repeats the literal string.

I want one copy of each helper in the shared wizard support header and source. OrdersColumns becomes an inline const QString in the header so that every test that includes it sees a single object. NewWizard and SaveThroughDialog are declared there too. SaveThroughDialog captures the file name by value at the moment it is called. That means the saved-session suite no longer needs the typedName member, or a hook in SetUp that reads a field which changes later. The test calls SaveThroughDialog(saved) just before it clicks Save. TearDown still resets ChooseFile to nullptr, so a hook cannot leak into the next test. I keep KeyedOrdersColumns local because only this suite uses it.

The support source needs new includes: ConvertTypeOptions, SessionManager, SaveSessionDlg, QLineEdit and QPushButton. Every suite that loses its local copy has to pick up the shared one. I need to check that no other test file still defines OrdersColumns or NewWizard in an anonymous namespace, because that would make unqualified uses ambiguous. No new tests are needed, since the behaviour stays the same. The existing tests should pass unchanged, and in particular the saved file still has to exist after btnSaveConfig is clicked.